The helper library's public pieces, such as EscapedName and EscapedLines, are not marked for export. A shared-library build that hides symbols by default leaves the tools and tests that link against it unable to find them. They need to be reachable again.

Today the two declarations in qm::platform, EscapedName and EscapedLines, carry no visibility marking. When the library is built as a shared object with hidden default visibility, these functions are not exported, and any executable or test that calls them probably fails to link. The same goes for the classes and free functions that the front ends use: CSymKey, Secret, ConfiguredKey, the processors, CRegistry, CWipeDisk and WipeOriginal. I would rather mark each declaration than fall back to default visibility for everything, because that keeps the exported surface small and explicit.

In each header I include platform/api.h and put QM_API on the declaration. The escaped-text helpers keep their behaviour as it is. Helpers that only the library calls stay unmarked. Whether platform/api.h defines QM_API per compiler and build kind still needs a check, so that static builds expand it to nothing. A test should link a separate binary against the shared library and call EscapedName and EscapedLines, so a missing export fails the build.